The codec dialog tests, like much of our test suite, have grown long and repetitive. They check the same behaviour several times over and spell out every bound and intermediate value, so the files are slow to read and hard to keep up to date. I want these tests cut down so each one states only the behaviour that matters. For the codec dialog, that means every encoder is offered, quality applies only where the encoder supports it and uses that encoder's range, the choice follows the user, and switching encoders picks up that encoder's default. No behaviour should be left untested.

The first codec dialog test builds a dialog from three encoders: rawvideo with no quality, mjpeg with 1–100 and a default of 75, and libx264 with 0–51 and a default of 23. It checks the list, that the quality control is disabled for rawvideo, and that the first choice is rawvideo. Then it checks mjpeg's minimum, maximum and current value separately, moves the slider to 90 and reads the choice back. For libx264 it checks both the maximum and the default. Several of these repeat each other. Reading back 90 already shows that the slider drives the choice. Reading 23 after switching shows that the encoder's default is applied, and that covers the 75 check too. The 51 maximum adds little once mjpeg's range has been checked. The second test's cinepak case probably covers falling back to the first encoder, so the rawvideo-first check may be redundant, but I should confirm that the nullopt path really reaches the same code before I rely on it.

I will keep the range as one assertion that compares the minimum and maximum as a pair against 1 and 100. A failure will then still print both numbers. I will put a short comment on the 23 to say it is the encoder's own default rather than a leftover value. I will rename the test to match what it now checks. The codec table can become a more compact initializer. In the second test, the empty-list case reads clearly without its trailing comment, so I will keep the assertion and drop the comment.

The other test files are being tightened the same way: case tables are getting shorter and some tests are being merged. This file should stay consistent with them. The behaviour that must remain covered is: three entries with the second labelled Motion JPEG, quality disabled for rawvideo and enabled with the 1–100 range for mjpeg, the choice following the slider, the default applied when switching encoders, and an empty name when there is nothing to choose from.